Removing Codex hook trust from the user's Codex config leaves entries behind. The trust hash for our hook is stored under a state table keyed by the hooks file, the event and the item's position. When the user's own items sit before ours, that position changes, and a trust entry carrying our hash can end up under another position of the same file and event. Uninstall should remove those entries too, but never touch entries for other hooks files or other events. Configs that start with a UTF-8 byte order mark should also be updated and cleaned correctly, with the mark kept.

Today `without_codex_hook_trust` only looks at the one table for our own key, the one `table` holds in the tests, and takes out our `trusted_hash` there. Keys under `hooks.state` have the form `"<hooks file>:<event>:<n>:<m>"`, so the position is part of the key. If the user puts items ahead of ours in hooks.json, Codex can record our hash under a different position of the same file and event, for example `post_tool_use:1:0` or `post_tool_use:2:3`. Those tables keep a hash we wrote after uninstall. So removal has to look at every `hooks.state` table whose key names the same hooks file and event, and remove `trusted_hash` wherever it equals our hash. A table left with nothing in it goes away entirely, together with the blank line that separated it, so `"a = 1\n\n"` stays as it was. A hash that is not ours stays where it is, even in our own table.

The match has to be exact on file and event. A table for `/h/other.json` or for `pre_tool_use` can hold the same hash value and must be left alone, because it is not our hook's trust. Matching on the hash alone would be wrong, and so would matching on the file path alone. I will split the key at its last two position fields and compare the prefix, not do a substring search.

The byte order mark is the second gap. A config saved with a BOM has the mark in front of its first line, so that line probably does not read as a table header or key. With the mark, `with_codex_hook_trust` probably adds a second table when it should replace `sha256:old`, and removal probably misses a table that starts the file. A `skip_bom` helper now sits with the other string utilities. I will skip the mark while parsing and write it back in front of the result, so the bytes outside our edit stay the same. When our table is the first thing after the mark and it goes away, the result must still begin with the mark, followed by whatever came next.

The tests should cover these cases. A BOM file should get its old hash replaced in place. Our hash at other positions of the same file and event should be removed, while a different hash in our own table stays. Another file and another event should stay untouched. Removing the table right after a BOM should leave the BOM and `[x]`. A BOM-prefixed text should be added to the with/without round trip, so that what one function adds, the other takes out exactly.